The CPU info dialog accepts any name for a CPU. That includes a name already used by another CPU in a different letter case, such as "den" when "Den" exists. It also includes names the panel keeps for its own settings sections, such as "AppSettings", and bare numbers. Such names clash in the stored settings and corrupt the CPU list. The dialog should refuse them, stay open, and tell the user why.

Today frmCPUInfo takes whatever is typed in tbCPUName and closes when Command1_0 is pressed. The caller only finds out later that a name collides. Because settings sections are matched without regard to letter case, "den" lands on the same section as "Den". A reserved name like "AppSettings" overwrites the panel's own data. The rule for what counts as a clash belongs with the CPU list, since that code already reads and writes the CPUs entry and knows the other names. So I'll have the list own a refusal function that returns an explanation, or an empty string when the name is fine. The dialog stays generic: the panel hands it a name check through a setter, and the dialog doesn't carry its own copy of the rules. That also lets the list loader use the same rule for names it reads back.

In the dialog, a non-empty refusal keeps the form visible and shows the message in a new lblRefusal label. The test should type "den" and then "AppSettings" against existing "Den". Each time it should check that the dialog is still visible, that the label is visible, and that the label text names the refused entry. Then "Loft" should close the dialog, and CPUName() should report it.